When a file cannot be imported into the shape import dialog, the German UI should say exactly why. For a broken DBF file, each reader's reason should appear, nested one inside the other. For an OMA file with no contour, the message should name the missing TRCFMT record. The language test should check that these messages are German and are not cut off.

The language test in EveryWindowAndDialogIsGerman walks every window. For the upload dialog it already provokes a hint so that text gets checked too. For the import dialog it provokes nothing, so a rejection message is never shown and never checked for German wording or cut-off labels. The reason a file was refused probably reaches the user in a vague or partly English form, with the inner readers' explanations dropped on the way up. I want the reasons chained with colons: the full path, then the file name, then "keine DBF-Tabelle", then the precise cause "kürzer als ein Tabellenkopf".

In the test I write a garbage "order_header.dbf" into the temp dir, add the folder and file name to the allowed names, call importFile, and wait on a listRead signal. That signal suggests DBF reading runs asynchronously, so ImportShapeDialog probably needs both listRead and message(). A bad OMA file with only REQ and JOB lines should fail right away with the TRCFMT text, which mentions the first 1000 lines. Both messages get appended to shown so the German check covers them.